The text box tests are split in two and each covers only half of the behaviour. One test checks the box's size and position on the canvas, but it only pastes into an empty box and measures the expected size from a copy of the box's own document. The other runs random pastes before existing text, but it checks only which text is kept, reuses one box for every round, and reports a failure without saying which round failed. I want every case, fixed or random, to check the kept text, the size and position, and the callback behaviour against an independent reference.

Today `editing_fitsBoxToTextOnCanvas` has five fixed rows. Each one opens a box at (20, 50), moves it to `at`, and pastes into it while it is empty. It then clones the box's document, gives the clone the viewport as its paint device, calls `adjustSize`, and adds 10 x 6 to get the expected size. It checks `currentWantedRect`, the geometry, and `x_y_proc_respect_to_zero` against that size, clamped to the 801 canvas. It also checks that the kept text is a prefix of the paste, that the callback fired between one and three times, and that typing the first cut character again gets cut again. The second test, `paste_trimsAsOneCharacterAtATimeWould`, runs eight seeded rounds inside one function on one reused box, with the callback cleared. For each round it compares the box's text with a plain `QTextEdit` trimmed one character before the cursor at a time until `fixLineHeight` plus `adjustSize` fit the drawing widget's size.

The weak point is that the size check in the first test is derived from the box itself. If the box laid its text out wrongly, the clone would carry the same error and the check would still pass. The prefix check and the retype check also assume that the cursor sits at the end of the text. The random test has the independent reference, but it never looks at geometry or at the callback. Because all eight rounds run in one loop, the first failure stops the test and does not name its round. Rounds also share one box, so one round's state can leak into the next.

I'll fold both into one data-driven test with columns for `at`, `before`, `cursor` and `paste`. The five fixed rows keep an empty `before` and cursor 0. The random rounds become rows named by seed and round, generated with the same seed 21, the same `randomText` helper and the same newline frequencies. Every row gets a fresh box from `init`. I could instead have added geometry checks to the random loop, but separate rows give per-case failure names and isolated state, and the fixed cases then get the reference comparison too.

The plain editor becomes the single reference for both the text and the size. It shares the box's font, uses no wrapping, and copies the box's document margin. Its laid-out size, after `fixLineHeight` and `adjustSize` plus 10 x 6, must fit inside 801 x 801, which I'll express as containment in that rect. I'll use the literal 801 that the first test already used, rather than the drawing widget's size. Once the plain editor is trimmed, its size gives the expected rect, clamped as before. The clone and the `QAbstractTextDocumentLayout` include are then no longer needed.

Two edge cases need care. The first is the retype check when text follows the cursor. The first character cut sits at the box's cursor position in the untrimmed text, so I'll build the whole text as before-left, then the paste, then before-mid. I'll retype the character at that position, or nothing if nothing was cut, so that rows which fit do not mutate. The second is the callback, which must be set for the box's insert so that `seen` records its calls. The plain editor's insert does not touch the box, so installing the callback inside the loop is harmless.

The test should pin down the following for every row. The box keeps exactly what the one-character-at-a-time reference keeps. Its wanted rect, geometry and proportional position match the reference size, clamped to the canvas. It reports at most three callbacks, the last showing the kept text. Retyping the first cut character leaves the text unchanged.